Checking whether a loose list of segments closes on itself shares its name with the check for a whole cut path. When code holds just segments, which check runs is unclear and may fail to compile. The segment check needs its own name.

Today the header declares two IsClosedPath overloads: one takes a CutPath and one takes a std::span of LineSegment. Both forward to an anonymous-namespace template, IsClosedRun, which is false for an empty path and otherwise looks at the first and last segments. RemoveZeroSegmentsOf is a template over Segments and calls IsClosedPath(path) twice: once to record whether the path starts closed, and again in the loop that rejoins the front to the back. Which overload that call picks depends on the container type and its conversions. It could probably be ambiguous, or take an overload nobody intended, if a segment vector converts both to a span and to a CutPath.

I am giving the span version the public name IsClosedRun, with a header comment saying it is the check for segments taken out of a path to be reworked. I am renaming the internal template to ClosedRun to free that name. I keep separate names instead of adding more overloads, because overloads would bring back the same resolution question. Both calls in RemoveZeroSegmentsOf move to IsClosedRun. I still need to check that every Segments type it is instantiated with converts to a span, and whether other callers pass spans to IsClosedPath. Tests should pin down that IsClosedRun agrees with IsClosedPath on the same segments, including the empty case, which returns false. They should also check that removing zero-length segments from a closed path still closes it on the first kept segment.